Starting the program in simulation mode overwrites the saved settings with the simulator's pseudo-terminal path. On the next ordinary start, the port field shows that stale path instead of the real cable's port. A demonstration run should leave the user's normal settings untouched.

Right now main always builds the MainWindow with kline::DefaultSettingsPath(), whether or not the simulate option is set. The window probably writes the port it used back into that file. So a simulated run saves the PtyEcuServer's pseudo-terminal path as the remembered port. That path means nothing once the simulator is gone, and it has replaced the real cable's port.

I'd rather not teach MainWindow about simulation or make it skip saving. Giving it a different settings path keeps the window unaware of demo mode. A QTemporaryDir declared before the window outlives it, so the window can still write its ini file there. The directory is deleted on exit. The demo then starts from empty settings each time, which is fine. If the temporary directory cannot be created, filePath probably gives an unusable path. That is worth a check, but it only affects the demo run. A test should show that the default settings file is unchanged after a simulated run.